Several error paths in the HEIF reader raise a refusal, or quietly drop data, under conditions that no ordinary input file seems able to produce. A reader cannot tell from the code whether these paths are reachable, what brings them about, or why they are kept. The missing libheif message, the check on the decoded pixel plane, and the colour-profile fallback should each say when they happen and why they stay, so that nobody removes them or writes tests hunting for files that trigger them.

In ReadImage, three spots look like ordinary file validation but are not. First, kNoLibheif is raised when the shared library is missing, and the library is loaded only when the first HEIF picture arrives, so this is about the machine, not the file. Second, after heif_image_get_plane_readonly there is a guard. It refuses the image with kUnexpectedPixels when the plane pointer is null, the width or height is not positive, the stride is smaller than width times channels, or the bits per pixel are not 8 times the channel count. libheif returns the interleaved layout we ask for no matter what the file contains, so as far as I know no file fails this guard. It stays so that a library behaving otherwise cannot make us read past the end of its plane.

Third, for prof and rICC profiles we size a buffer and copy the raw profile. If the size is zero or the copy fails, the profile is cleared. The library has already parsed that profile, so a failure there would be the library's own, and the picture is simply shown without a profile. I'll state this in comments at each spot and leave the logic untouched. The other decoders are getting the same kind of notes. There is nothing new for a test to pin down beyond the existing behaviour. A test that tries to reach these paths through crafted files would be looking for something that does not exist.